The simulated machine serves its NVMe controllers' I/O queues, but nothing serves the queues of the kernel driver's block devices and fake drives. Requests put on those queues are never answered, so code that drives them cannot be exercised in simulation. A machine with a kernel driver should serve these queues too, and one without a driver should not.

SimMachine today owns a SimNvmeQueueService, built in create() when a kernel driver exists and started right away. Its accessor nvme_queues() returns null without a driver. The block devices and fake drives that the driver exposes have no matching server. I want a second service, built from the same inputs (kernel driver, storage, clock) and owned beside the NVMe one. It gets its own nullable accessor, block_queues(), so tests can reach it the same way. I am not folding block queues into the NVMe service. The NVMe service is organised per controller lane keyed by NQN, and its polling now lives in a per-lane QueuePoller, which a separate service can probably reuse.

Member order matters. The comment says the NVMe service sits after the driver and storage so its thread stops first. The block service needs the same guarantee, so I declare it after the driver and storage as well. In create() it is constructed and started only inside the kernel-driver branch, after the NVMe service. A test should check that block_queues() is null on a machine without a driver and non-null with one. It should also check that a request on a block device's queue gets served and that the machine shuts down cleanly.